Drowsel can only be played in its own colours, and some players cannot read them. On some terminals the dim colours are hard to make out, and players with red-green colour blindness cannot tell certain things apart. Blind players who use a screen reader cannot easily find the newest message, and they cannot get a description of what is around them. I would like command-line choices for a colour scheme (the game's own, a high-contrast one and one for colour blindness) and a screen-reader mode. Both should change only how the screen is shown. The game and its recordings must stay exactly the same.

Right now the option parser knows the seed, recording, replay, language and version options, plus the run options follow, verify and export-cast. Every play path opens its terminal the same way, with a bare open_curses_terminal(). That includes plain play, recording and replay. Nothing the user types reaches how the screen looks. So I need two new long options, --palette NAME and --reader, stored in ProgramOptions. main can then pass them to the curses terminal. I'm giving them their own enum, LookOption, starting at 1200. The existing options start at 1000 and the run options at 1100, so this keeps "how it is shown" apart as a third group.

The palette value is parsed by parse_palette_name, which probably lives beside the Palette type in the colours header. When it fails, the message has to follow the one-line style of the --lang error: "--palette takes default, contrast or colourblind, not '...'". The user types "default", but the enum value is Palette::standard. That mismatch is fine as long as the parser maps between them. I still need to check that parse_palette_name accepts exactly those three words. Two cases get the existing handling without extra work. A missing value hits the ':' case and reports "--palette needs a value". A --palette=X form goes through getopt's optarg as usual.

For the reader mode, one approach would be to add the describe key to the game's input handling. I'd rather wrap the curses terminal in a ReaderTerminal that sits below the recorder. That way x is taken before anything records it, and recordings stay identical to ones made without the mode. shown_terminal keeps the wrapper in a static, because play never returns. Replay goes through the same helper, so palette and reader apply there too. The usage text needs a second line of synopsis and a short paragraph for each option. The --reader text should say plainly that x is never given to the game nor recorded.

Tests should pin down three things. A misspelt name like "colorblind" must produce the exact one-line error. "default", "contrast" and "colourblind" must each set the matching Palette. --reader must set reader while leaving the other fields untouched. Separately, the reader terminal should be checked to never pass x on.